During combat, the "Blocking" label is drawn at the very bottom of the blocker's card, so it covers the power/toughness box. Players can't read the blocker's strength while the block is shown. The label should sit just above that box, leaving both the card's name and its power/toughness readable.

Right now DrawCardStateLabels sets `bottom` to `oy + height`, which is the card's full lower edge, and the state labels are probably laid out up from that point. On the small face, though, the power/toughness box starts at row 85 of 98. A label anchored at the card's edge therefore lands right on top of that box. I don't want to move the label up by a fixed number of pixels, because cards can be drawn at other sizes. Instead I'll scale the anchor the same way the face is laid out: `height * 85 / 98`, kept as two named constants. I multiply before dividing, so the integer maths stays exact enough. The top of the card is left alone, because the block arrow already ends at the blocker's top edge and the name there stays clear.

The test should check three things. The yellow label should appear in the 16 rows just above the scaled point. No yellow should appear below it over the power/toughness box. And the arrow's colour should stay out of the card's top 12 rows, where the name is.